Each window-driving benchmark, bench_backup among them, carries its own copy of the event-loop pumping and wait helpers. The copies differ in how long they wait and how finely they poll. The benchmarks should share one behaviour, so that waits and timings are consistent and comparable across them.

In this benchmark, Pump runs a QEventLoop for a fixed number of milliseconds. PumpUntil calls Pump(5) up to 2000 times, so it gives up after about ten seconds. Ms turns a Clock duration into milliseconds. The undo benchmark has the same helpers but allows 4000 iterations. The plug benchmark has its own WaitFor, with a 30 s ceiling built on processEvents. These copies drift apart in their limits, and the 5 ms steps add error to anything measured near the wait.

I'll put Pump, PumpUntil and Ms in one shared header under velm::bench and pull them into this file with using-declarations. I'm not keeping three variants with different limits. Instead, PumpUntil measures real elapsed time against a ceiling that defaults to 30 s, and it pumps one millisecond at a time. The ceiling here goes from about ten seconds to thirty. That only matters on failure, so the failure message needs a look so that it doesn't state the old limit.

Ms takes a steady_clock duration. Calls here pass differences of Clock::time_point, such as FirstByte::at, so it's worth checking that bench::Clock is steady_clock. A run should show that bench_backup still reports comparable timings and still fails cleanly when the target never shows up.